A frame can describe an array whose elements take one byte each on the wire, and decoding then builds a value object for every one of them. A frame of the largest allowed size can therefore turn into far more memory than its own size. The number of values one frame may produce should be capped before any of them are built. The sending side should refuse to encode anything above the same cap, so it never sends a frame the receiver would reject.

Today TWireReader::VarAt only checks that an array's element count fits in the bytes left, at one byte per element or eight for doubles, and then reserves and fills the items. Vars checks the argument count against kWireMaxArgs and the remaining bytes. Neither check stops a full-sized frame of Empty elements from becoming a vector of TVariant that is roughly a hundred times larger. Lowering the frame limit would only shrink the problem without removing it. So I will keep one running total of values per frame, covering arguments plus array elements at every depth, and check it before the reserve. The writer gets a matching counter in Vars and for arrays, so encoding fails with an EAutoError instead of producing a frame the reader refuses as malformed.

In the test, a helper encodes a call whose single argument is an empty array, overwrites the trailing u32 count, and appends that many zero bytes. A count of 1000 must still decode. A count equal to the cap must fail, because the argument itself also counts. A count near the frame size must fail too. On the writer side, an array holding exactly the cap in items must throw.